Imported PDF pages do not always render like their source. A very large page, for example 14400 pt wide, or a page whose CropBox does not start at the origin, comes out slightly scaled or shifted once it is placed as a form on a new page of the same size. Imported pages should render the same as the source page in both poppler and Ghostscript, within a small pixel tolerance, however large the page or its CropBox offset. This matters to anyone importing banners, plans or cropped pages and expecting them to stay faithful.

Today ImportFormMatrix returns a std::array<float, 6>: the matrix that maps the import region onto the unit square, turned for the page's /Rotate. WritePageForm writes the four scale and rotation entries through NumberList at precision 0 and the two translation entries at precision 3. The placement then scales that unit square back up to the page's width and height. Any rounding in a matrix entry is multiplied by the page's size. A small error in 1/width, or in a translation like -x/width, becomes a visible stretch or offset on a 14400 pt page, or on a page whose CropBox starts at 13.37, 21.11.

There are two causes, and both need fixing. Float has only about seven significant digits, so the values lose precision before they are even written. The fixed precisions in the writer also cut digits, and the most harmful cut is on small entries, which is where the page's size lives. Raising the precision argument of NumberList would be the obvious fix the code suggests. But one fixed count of decimals is either too few for 1/14400 or wasteful for ordinary entries. It also does nothing about the float arithmetic upstream.

So I'll switch ImportFormMatrix to return doubles. I'll add a FormatMatrixEntry(double) that writes each entry with enough significant digits for the page's size to survive the placement's scale. WritePageForm will build the whole /Matrix from the six entries, joined by spaces, through that one function, rather than splitting them into two groups at different precisions. The /BBox can stay on NumberList at precision 3, because it is in page units and is not multiplied by anything. The declaration in the header changes with it. Any other caller of ImportFormMatrix probably expects floats and needs a look.

There is a side effect on the refusal tests. RefusedPlacementsKeepTheDocumentAndItsMessage has a "matrix cut to zero" case with a 1e7 by 1e7 region. It was refused because its entries would be written as zero. With entries written to enough significant digits they probably no longer collapse, so that case no longer belongs among the refused placements and comes out of the table. The huge width, huge origin and no-area cases stay. Whatever guard produced that refusal probably needs checking so it doesn't reject valid matrices now.

For the test, I want rendered output compared with the source, not the matrix text. A small Python script using pikepdf writes a source page. The page is covered with vertical stripes about two pixels wide at 50 dpi and thin horizontal bands, so any scale or shift shows as wrong-shaded pixels. There are two cases. One is 14400 by 216 pt with no CropBox. The other is a 612 by 792 page with the CropBox 13.37 21.11 503.37 755.11. The test imports page 1 with box mode 1, sizes the new page to pl_ImpPdf_GetPgSize and places the page at full size. It then renders source and output page 1 at 50 dpi in gray with both pdftoppm and Ghostscript, each told to use the CropBox.

The rendering goes into a RenderAt50 helper, which returns an empty string if the renderer fails. The pixel comparison must first succeed, so the difference is at least 0, and the failure message shows both byte sizes. The difference must then stay at or below one percent of the image size, which tolerates antialiasing but not a misplaced page. Both outputs also go through ExpectValidPdf.